Mirrored draws pick the wrong pixels when they are partly clipped. If a mirrored copy of a source rectangle narrower (or shorter) than the source surface runs off the destination's edge, the visible part is taken from columns or rows outside the requested source rectangle. It should show exactly the part of the mirror image that would be visible. Unmirrored and mirrored draws at extreme coordinates should also clip cleanly, with no 32-bit overflow in the placement or mirroring arithmetic, because sprites can be placed far off-screen.

Today `Draw` and `DrawMirrored` both call `PlaceAt`, then `ClipRects` on plain `TRect`s. `PlaceAt` computes the right and bottom edges in 64 bits and, if they pass the `int32_t` maximum, trims both the destination and the source by the excess. After that `DrawMirrored` clips as if the copy were unmirrored. It then fixes up the source by reflecting the clipped rectangle across the whole source: `source->Width() - Right` to `source->Width() - Left`, and the same for height.

That fix-up is only right when the source rectangle spans the full width or height of the source surface. For a mirrored copy, trimming the destination's left edge should remove columns from the right end of the source rectangle. The current code removes them from the left in unmirrored space and then reflects around the surface's width, not the rectangle's. So a narrower rectangle ends up reading columns that belong to some other part of the surface. The code comment says the clipped part "comes from the other side of the source", which holds only in that full-width case.

I plan to do the clip in the source's mirror image, where the mirrored copy really is a plain copy. I reflect the requested source rectangle on the chosen axes, place it at (x, y), clip it against the destination's client rect and the source's client rect, and reflect the clipped source back. Clipping against the unchanged source client rect is correct in mirror space because a rectangle from 0 to the surface width reflects onto itself. Reflecting twice is the identity, so a draw that is not clipped at all gives the same rectangle as before. I considered patching the old fix-up to reflect around the rectangle's own extent instead of the surface's. That would mean special-casing each edge, while reflect, clip and reflect back reuses `ClipRects` unchanged in spirit and keeps the logic in one place.

Overflow is the other issue. `Reflect` computes `width - r.Left`, which can overflow 32 bits for a very negative left edge, and the ad hoc trim in `PlaceAt` only covers the right and bottom edges. Rather than add more trims, I'll widen everything to a 64-bit rectangle, place, reflect and clip there, and narrow only at the end. After clipping, both rectangles lie inside client rects that fit in 32 bits, so narrowing is exact. `PlaceAt` then becomes plain 64-bit addition, and the `<limits>` include goes. This needs `ClipRects` to accept 64-bit rectangles, plus widen and narrow helpers; I still need to check what the rectangle header already provides. `Draw` gets the same widened path for consistency.

Edge cases to watch: a source rectangle that is empty or fully off the surface should still return early, with no call to `Blt`. Mirroring on one axis only must leave the other axis alone. I also need to look again at the existing swap of the source rectangle's edges before the clip, to make sure it and the reflection agree about which way the rectangle runs. The clipper-attached path in `Draw` still passes the narrowed rectangles to `Blt`.

For tests, `ClipRects` deserves a randomized check against a brute-force scan. The scan walks each destination position and keeps the widest run that lies inside both bounds, and that should pin down the exact destination and source rectangles, including the empty case. For the draw itself, a test should mirror a source rectangle narrower than its surface, clip it on the left, and confirm the source handed to the blit loses columns from its right end. It should also cover coordinates near the 32-bit limits to show nothing wraps.